When the hero jumps near an edge, the jump logic can treat the edge as a ledge to grab even when there is solid ground just in front of it and only a short distance below it. That is really a step, and grabbing it looks wrong. Ground close under the edge should stop the ledge from being recorded. Ground too far below the probe should not.

Right now `checkEdge` decides an edge is a ledge and stores it in `history()->_edgeNode` without looking at whether the hero could simply step onto ground in front of the edge. I want it to probe a little way down just in front of the edge. If it finds ground within a short distance under the edge's top, it should reject the edge as a step. It should then return false and leave `_edgeNode` null. The probe depth needs to sit between the two cases I test, around 10 and 31 units under the edge. I still need to confirm that against the existing constants, and I should make sure the probe ignores the ledge geometry itself.

The test builds the ledge jump fresh for each case with TearDown and SetUp, places the hero 30 units before the edge, and sets `_newSRP`. It covers three cases. With no block in front, the edge is still a ledge. A block whose top is 10 under the edge makes it a step. A block 31 under the edge is below the probe, so the edge is still a ledge. That last case pins the probe's reach so that a low floor still allows grabbing.